The command-line tool has gaps in how it deals with files and text. Output that names the same file as the input, through another path or a link, is not caught. Help and version text may come out garbled on a Windows console. Results for several files need the platform's own line break. Input is read without any sense of how large it will be. These should be fixed so the tool behaves predictably on every platform.

The platform interface lets the tool open inputs and outputs, read the registry, and write a single stream of error text. Several things cannot go through it. The tool cannot ask whether an output path is the same file as its input, so it has no way to refuse before an atomic write replaces the file it is reading. It cannot send user text to standard output. Separators between results are chosen by the caller and not by the platform. Readers also fill their buffers blind. I plan to add a virtual SizeHint on ByteSource that returns 0 by default, so pipes and other non-file sources keep working unchanged. Windows answers it only for disk handles and POSIX only for regular files.

For IsSameFile, comparing path strings cannot work, because it misses links and differently spelled paths. Windows compares the volume serial number and file index. An empty input means standard input. If either side cannot be opened, the result is false. WriteError and WriteText carry UTF-8 that must read correctly on a console while going unchanged to a pipe or file. LineBreak returns the platform's line break. Every implementation must change, including the fake used in tests. Tests should cover same-file detection through links and through standard input, the line break used between several results, and what reaches standard output.